Keyboard users cannot draw the picture from the "Go!" button. Tabbing to Go and pressing Enter does nothing; only Enter in the scale field (Text7) or a mouse click draws. A focused button should respond to Enter, both Return and keypad Enter, as if it had been clicked. Go must still not become the window's default button: Enter in the triangle code box, the picture, the option buttons or the Reverse check box should still not draw. The scale text should stay as it is. This matters to people who work the window by keyboard or screen reader.

Today the key tests treat Enter on Command1 like Enter on any control other than Text7: no rows are drawn and the scale text stays "120". The reason is that Go is a plain push button with neither isDefault nor autoDefault set, and StartTest.GoIsNoDefaultButton asserts both stay false. A Qt push button that is not auto-default ignores Return and Enter even while it has the focus, so the key goes nowhere useful. Only Text7's own Enter handling starts a drawing.

The tempting fix is to call setAutoDefault(true) on Command1. That breaks the start test, and a default-style button could also start taking Enter meant for other controls. I would rather keep Go as it is and handle Return, and keypad Enter with KeypadModifier, only while Command1 has the focus, turning the key into a click. The drawing then runs through the same path as a mouse click, not through Text7's Enter code. Enter in Combo1, Picture1, Option1 or Check2 must still do nothing.

Because of that, the key test changes. The returnOnGo row now expects a drawing, and a new keypadEnterOnGo row covers the keypad key. The test is renamed to EnterInText7OrOnGoDraws, and the header comment now says Enter on a focused Go clicks it. The check on rowsDrawnWhenText7HandledEnter must only expect the whole drawing when the focus was in Text7 and the row draws. For Go the drawn rows still equal the whole drawing, but Text7's Enter path should record nothing. That pins down that Go draws by clicking, not by passing the key to Text7.

Edge cases: the scale text must stay "120" for the Go rows, and the combo's catalogue count must not change. Other accessibility work goes with this, such as tooltips, accessible names, and copy and save actions for the picture. The key rows here only need to cover Enter on Go.